Two failures are reported poorly today. A text list can have a quote that never closes and swallows the rest of the list, leaving no rows, and it is not reported as such. A run can also lack a data file, with no clear problem for it. Each case needs its own problem, stated with the line where it applies, so users see what went wrong.

The Problem enum lists what can stop a list, grouped as text problems, row problems and workbook problems. Nothing in it covers an unclosed quote that takes in every row. Elsewhere the sampler now learns from RowReader's status whether the sample ended in an UnclosedQuote, and on which line. So I add UnclosedQuote to the text group next to RowTooLong, and I document that Outcome::line holds the opening line. A quote that opens and never closes on a list that still has rows is different: that stays a note on the row. This problem applies only when no rows were read. I also add MissingDataFile to the row group for a data file that cannot be opened.

Adding the entries realigns the comments in the row group. The catalogue needs a text for each new value, and those texts probably go in Texts::text. Any switch over Problem needs a look, and so does problemStatus, which maps problems to exit statuses. Tests should pin down three things: a list whose only quote never closes gives UnclosedQuote with the right line, a list with a late unclosed quote still reads its earlier rows, and a missing data file gives its own problem.